In the template designer, a field can only print as plain text. Users printing labels and waybills want a field, such as the waybill number, to print as a Code 128 barcode or a QR code of its value. They also want to set the module width and bar height in millimetres. The choice should be made from the field's right-click menu with "显示为条码", "显示为二维码" or "显示为文字", and "条码尺寸…" for the size. It should be saved with the template straight away. The design surface should draw the field as it will print, sized to hold the whole symbol.

Today FieldControl keeps only the fit-to-box switch, m_fits. When it paints as printed, it builds a FieldFit from that switch and the box height alone, and hands it to RecordRenderer::drawField. showsAsPrinted turns on only for a fitted field or one whose height differs from kControlHeight. So nothing on the control holds how the field should be encoded. I'll give the control a whole FieldFit, m_symbol, and merge the live fit flag and box height into a copy of it at paint time, so the symbol settings reach the renderer unchanged. A field shown as a symbol must also count as shown-as-printed, even at the default height.

fitSymbol encodes the current text with BarcodePainter and asks for the symbol rect at design DPI, using the same font choice the control prints with. It only ever grows the control and never shrinks it, and it returns early when the text can't be encoded. DesignSurface needs three checkable actions in an exclusive QActionGroup, plus a size action. A showSelectedFieldSymbol step on aboutToShow will tick the right one for the field the menu was opened on. setSelectedFieldSymbol and askSelectedSymbolSize store the choice with the current template at once; the storage side still needs a look. Tests should check the menu texts, that choosing each action persists, that a symbol field grows to hold its code, and that "显示为文字" returns it to text.